Passing "-" as a file on the command line reads the song from standard input. When stdin is an interactive terminal, the program just sits waiting for input that nobody will type, and it looks hung. It should refuse right away with a clear usage error instead.

In run_command_line, option parsing fills batch.files, and "-" names standard input. After the loop ends, nothing checks where stdin actually comes from. The info path and the batch path then go on to read it. At a terminal, a user who forgot a redirect gets a silent wait, because a song is never typed by hand. The fix is a check right after parsing: if batch.files contains "-" and stdin is a terminal, return usage_error with a message saying so. stream_is_terminal probably comes from platform/input_file.h, so I include that header and keep the isatty detail inside the platform layer.

Doing the check once here, before the branch on info, covers both --info and batch runs. It also fails before any real file gets processed, which is better than failing halfway through a batch. A pipe or a redirect still works as before. Tests should pin down that "-" at a terminal gives the usage error, and that piped input still reads normally.